Screenshots that the demo saves for each dialog step come out wrong for frameless dialogs with a shadow band. The band around the frame is filled where it should be see-through, so the images do not match what a user sees on screen. The saved PNGs should show exactly what the screen shows, with the shadow band transparent.

Right now Step calls window.grab() and saves the result straight to PNG. For a window marked with Qt::WA_TranslucentBackground, such as a frameless frame with its shadow band, this goes wrong when the form inside fills its own background. grab() then treats the window as opaque and never clears the band first, so the band in the PNG holds whatever was painted there instead of transparency. Changing the frame or the forms to suit a screenshot tool would be the wrong fix. I would rather make the capture itself honest.

So I'll add a small static helper. It keeps grab() for ordinary windows, whose output is already correct. For translucent windows it builds a pixmap sized to the window times devicePixelRatioF(), sets the same ratio on it, fills it transparent, and calls render() with DrawChildren and without DrawWindowBackground. That way nothing paints the band that should not. Keeping the device pixel ratio matters so that high-DPI captures keep their full size and sharpness. The save path and the "NOT SAVED" reporting stay as they are. A test should check that, for a translucent dialog, the pixels in the shadow band have non-opaque alpha, while an opaque dialog's capture stays the same as before.